A small package file with highly compressed content can expand to gigabytes. Loading it fills the temporary folder and the disk before anything notices. Loading should stop once the expanded size passes a sensible ceiling, 64 MiB by default and adjustable by the caller. The error should name the file and the limit and should leave nothing behind in the temporary folder. A package that expands to exactly the limit must still load.

Today ZlibTool::Expand inflates chunk by chunk and writes each chunk's output to OutputFile. It counts compressed input consumed but does not track how much output it has produced, so nothing bounds the expanded size. I'll keep a running 64-bit total, add each chunk's produced bytes to it, and raise kFormatError as soon as the total exceeds MaxOutputBytes. The check happens before the fwrite, so the chunk that crosses the limit is never written. It needs a strict greater-than so that a package of exactly the limit passes. Checking per chunk while streaming is better than checking the file size afterwards, because the whole point is to stop before the disk fills.

The message names InputFile and the limit. Since the limit is usually configured in mebibytes, I'll print whole-MiB values as "N MiB" and otherwise as a byte count. clsEgretFile needs a setter and a getter, defaulting to ZlibTool::kDefaultMaxOutputBytes, and must pass the value through in expand. Tests should pin down several cases:
- a package of exactly the limit loads;
- a limit one byte below refuses the package and shows the byte count;
- a 1 MiB limit prints "1 MiB";
- the temporary folder ends up empty every time.

Removing the partial copy probably already happens on error, but that needs a check.